The sample-project test checks that the project file contains every element type it cares about, but not the variants that unlock particular formula functions. Skin functions come only from composite walls and slabs, and profile functions only from profiled walls, beams and columns. If the sample loses one of those variants, the related checks quietly run on nothing and still pass. I want the test to fail when any of those cases is missing. The table of expected host quantities is also long and repetitive and should be shorter, while covering the same quantities.

Today the test walks every element in the sample project. For each one it looks up `sampleMappings`, a flat array of triples: type ID, formula variable, and project-file key. For each matching triple it calls `ExpectFormula` with the figure taken from the element's (or the section parent's) `quantities` object. At the end it requires that each listed type ID appears at least once, and that some skins, properties and parameters were exercised. What it cannot tell is whether the sample still has a composite wall, a composite slab, a profiled wall, a beam with a profile, or a column with a profile. The skin and profile checks depend on those. `skins > 0` is satisfied by any single composite element, so one composite kind could disappear unnoticed.

To guard this, I record for each element which of the marker names `SkinVolume`, `ProfileWidth` and `ProfileArea` it offers. I build one string from `Join` over `GetQuantityNames` and `GetFunctionNames`, search it for each marker, and add "typeID kind" to a set. At the end I require the five combinations the comment spells out: skin volume on walls and slabs, profile width on walls, profile area on beams and columns. I write the type IDs as bare numbers (1, 8, 1, 3, 2) to match the existing type-presence loop, which already uses numbers. Those probably correspond to wall, slab, beam and column, but I'll confirm against the API constants. When a marker isn't offered, the entry is just "typeID " with an empty kind. That is harmless because nothing asks for it. A substring search is enough here, since none of the names I expect would falsely contain these markers. Section elements are recorded under their own type ID, so they don't count toward these expectations.

For the mapping table, nearly every key is just the variable with its first letter lowered: `Volume`→`volume`, `NumOfRisers`→`numOfRisers`, `Width1`→`width1`. So I replace the array with a `std::map` from type ID to a space-separated list of variable names. I derive the key with `std::tolower` on the first character. The single exception, `RefLength`→`refLineLength`, gets an explicit override. I considered keeping the triples and only adding the coverage check, but the repetition hides which quantities belong to which type. A map keyed by type also makes the lookup one `find` instead of a scan with a comparison. The header comment says how keys are named, so a reader doesn't have to rediscover the rule.

I have to make sure the new list covers exactly the same pairs as the old one. That is wall with seven quantities, column three, beam two, window three, slab two, roof three, zone three, stair two, hatch two, morph two, railing one, curtain wall two. Order within a type doesn't matter for the checks. A type missing from the map yields an empty stream, which matches the old behaviour of no matching triples. Section elements still look up their parent's type ID.

Includes need `<map>` and `<cctype>`. The code also uses `std::istringstream`, and I should check that `<sstream>` arrives through the support header or add it myself. `std::tolower` on plain ASCII first letters is fine here.

The test should end up pinning down three things. Every listed host quantity still passes through the evaluator unchanged. Every element type is present. The sample still contains each element variant that enables the skin and profile functions.